When the host loads a saved network game, clients can send orders or press Done before every client has the loaded game and its turn is open. The host may then handle them too early. A loaded game should wait for clients the same way a new game's start does.

In the network branch, LoadSavedGame sets CurrentPlayer to 0 and calls GalaxySync. It then fills in the status labels, opens the console for a human current player, and shows the move log. While that runs, whatever a fast client sends is read and handled at once. The new-game start path is getting a hold around its GalaxySync, released once the turn is open, and loading needs the same guard. So I hold client frames before GalaxySync and release them after ShowMoveLog, just before returning kLoaded. The held frames then wait unread in the sockets and are handled in order.

Releasing unconditionally is harmless when nothing was held, since the default port does nothing. Any early return between the hold and the release would leave clients held, so the code above it needs a look. A test should check that client frames sent during the load are handled only after the release.